The server has no working append-only file. Writes are never logged. INFO's persistence section reports fixed placeholder values for the AOF fields. The zolva-check-aof tool just says it is missing. The MISCONF rejection reads an errno that nothing sets. Wire the append-only log into command execution so that every propagated write is recorded before it is acknowledged. Report its real state and write errors, so durability can actually be turned on and monitored.

Today `propagate()` opens the MULTI bracket inside EXEC and then stops. Its comment lists the append-only file and replication as steps that arrive later. So nothing reaches disk. The disk-error admission check quotes `strerror(server.aof_bio_fsync_errno)`, which is a field the AOF subsystem is replacing. I now have an aof module with its own state (`server_aof.state`) and a feed entry point. Propagation should call it directly when PROP_AOF is in the targets and the state is not AOF_OFF.

The feed goes after the MULTI bracket is opened. That way a transaction's effects land inside MULTI ... EXEC in the log too. The comment keeps only the client-pause and replication steps. The MISCONF text should take its errno from `aofLastWriteErrno()` rather than a raw server field. That keeps the error reporting owned by the module that does the writing. I also record the measured command duration on the client in `call()`. The aof side probably uses `c->duration`, though that still needs a look. The value is already clamped to zero when negative.

Elsewhere, `beforeSleep` has to flush the log before replies go out. `serverCron` drives `aofCron`. Shutdown asks the AOF to finish first. INFO reports real rewrite and write status. DEBUG gains loadaof and aof-flush-sleep. The check-tool entry dispatches to the real checkers.

Tests should pin down several things. A write with appendonly enabled appears in the file, and DEBUG LOADAOF restores it. Commands inside MULTI/EXEC are logged inside a MULTI ... EXEC bracket. With AOF off, nothing is fed. A failing write surfaces as -MISCONF with the stored errno text.